When adding an image from the command line fails, the error shown is just the last progress line the adder happened to emit, and a thumbnail failure is a bare text with a number stuck on. Failures should clearly say which photo version failed and at what step, matching what the photo info dialog reports.

Right now, a thumbnail failure in AddImage builds its message with PictureStore::Message(PhotoAdder::kThumbnailError, code), which only appends the code to a fixed text. PhotoAdder::Add returns a PhotoRecord pointer, or nullptr on failure. The command passes a lambda that stores every line into lastText and reports whatever came last. That one callback carries both progress status and error text, so the command depends on the error being the final line. Probably that is why the reported text is sometimes just a status like the pipeline's opening step.

With the store now returning an optional VersionFailure and Add returning an AddResult, the command can drop the capture lambda and pass a no-op status callback. It fails with FailureMessage(*added.failure) and builds the thumbnail case as {PhotoVersion::Thumbnail, VersionFailure::Step::Resize, code}. That matches PhotoInfoDialog, so both paths word failures the same way. The success output stays the same. Tests should check that a thumbnail resize failure and a failing save step each produce the structured message, and that a successful add still prints the "Added" line.